Several parts of the project describe records the same way: a named list of member pointers, walked in order. The JSON codec, vertex attribute layout, uniform handling and asset loading each have their own field and record types and their own hand-written tuple walks with manual index counters. The copies differ slightly and are hard to keep in step. I'd like the JSON codec to use one shared record description, with existing `field(...)` and `record<T>(...)` calls still compiling unchanged. Reading and writing must behave exactly as they do now, including every error message.

Today the JSON codec defines its own `Field` (a name, a member pointer and a `Type` alias) and its own `RecordDescription` (a record name, a tuple of fields and a static `size`). `Codec<T>` then walks that tuple by hand with `std::apply` and a fold expression in four places: writing, reading an object, checking for missing fields, and reading a fixed array. The three read paths each keep a local `index` or `count` and increment it inside an immediately invoked lambda. That is noisy, easy to get wrong, and repeated almost word for word in the vertex, uniform and asset code.

I want the codec to build on the shared field description instead. `Field` and `RecordDescription` become aliases of `fields::Field` and `fields::Description`. `field` and `record` keep their names and signatures and forward to `fields::field` and `fields::describe<T>`, so every existing `json_record` overload keeps compiling. The record name still travels in the description, because the error texts use it, for example "struct Hit". The vertex and asset call sites pass an empty name, since they have nothing to report.

The walks become `fields::for_each_field` for writing and `fields::for_each_field_indexed` for the three read paths. I prefer the indexed visitor to keeping a counter at each call site, because the counter is exactly what was easy to get wrong before. I keep `std::decay_t<decltype(f)>::Type` as the way to reach each member's codec. That relies on the shared `Field` still exposing `Type`, `name` and `member`, which the vertex code also uses. The old `seen` array was probably sized from `description.size`, so I still need to check that `fields::Description` offers the same constant, or switch that array to whatever it does offer.

The order semantics must not move. The index handed to the visitor has to be the field's position in description order, because `seen[index]` is shared between the key loop and the missing-field pass. In the key loop, the old `!known && f.name == key` test becomes an early return when `known` is set or the name differs, so only the first matching field is taken. A duplicate is still refused with "duplicate field `key`" before its value is read. An unknown key is still skipped after its colon. In the missing-field pass, an absent optional is reset and an absent required field fails with "missing field `name`". In `read_array`, the old `count` was the number of elements already read when `next_element` failed. The visitor's index is that same value, so `invalid_length` keeps reporting the same count. `end_fixed_array` still rejects extra elements.

Beyond this codec, the vertex layout, the uniform walk and the asset records move to the same shared description. Vertex now takes its member offsets from `fields::member_offset`, and the asset code keeps the file/folder distinction as a tag on the field. Anything that named the codec's old nested structs directly, rather than through `field` and `record`, probably needs a look.

Tests should pin down the following: writing emits keys in description order; reading accepts keys in any order and skips unknown ones; a duplicate key fails before its value is parsed; a missing required field reports its name; a missing optional ends up empty, even if it was set before the read; and an array that is one element short reports the number of elements read. A round trip of a record with nested records and optionals is worth adding too.